Several test sources have drifted from the project's formatting style. Include lists are out of order, some calls and data-table rows run past the line width, and stray blank lines sit between test functions. Every later edit to these files then produces noisy, unrelated formatting churn in review, and a formatting check over the tree does not come out clean. I want the affected test files, including the backup report writer tests, brought back in line with the project's formatter. No test may change its behaviour or its expected strings, so a later formatting pass finds nothing left to change.

In the report writer test file, the local includes are not in sorted order: ScopedFileSystemCalls.h comes before Models/BackupOutcome.h. The sampleReport call in markdownLayout runs past the width the formatter wraps at. The QTest::newRow rows in markdownEdges_data are long single lines. Two extra blank lines sit after takesTheNextFreePairOfNames. Nothing here is wrong in behaviour. The code was probably edited by hand without the formatter being run, and the sibling test files show the same drift: unsorted includes, overlong BackupReport constructor calls, long data rows, and a one-line init body.

I will run the formatter over these files rather than tidy them by hand. That gives a result a later run reproduces exactly, and it handles the other test files the same way. It is also why some wrappings look a little odd, such as a lone << "" on its own line or each column on its own line in the source-icon table. I accept that layout as the formatter's output and do not fight it with local style tweaks.

The edge cases are semantic. Reordering includes is only harmless if each header is self-contained. Moving Models/BackupOutcome.h ahead of ScopedFileSystemCalls.h, and the similar shuffles elsewhere such as Components/ElidedLabel.h and the Theme/Opener swap, could expose a header that relied on an earlier include. I need to check that each still compiles on its own. Wrapping must only break between << operands or arguments, never inside a string literal. Literals like "## Sources\n\n\n## Destination\n" and "- error 19\n- error 20" must reach the tests byte for byte unchanged, and the row names must stay identical so data-driven test output is comparable.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the whole suite builds and passes as before, with the same row names and expected text. A second formatter pass over these files should also report no changes.